Several test files each carry their own copy of the AddressSanitizer detection block, and two also copy a helper that caps a child process's address space. The copies can drift apart. One shared definition in the test support code is wanted, used by all those tests.

Right now this dialogue test file defines its own kAddressSanitizer in an anonymous namespace. It checks GCC's __SANITIZE_ADDRESS__ first, then clang's __has_feature(address_sanitizer). The test for a zero number answer uses it to skip, because blocks freed under ASan sit in quarantine and malloc does not hand them back at once. The same block appears in the NIfTI loader tests, the breakdown tests and the point grouping tests. The last two also duplicate limit_address_space_to_current_plus. I am putting both into the vt test support header, next to run_in_child, with the helper's body in the support source. That source then needs sys/resource.h.

Here I only delete the local block and write vt::kAddressSanitizer at the skip. A constexpr variable at namespace scope in a header has internal linkage, so each file that includes it gets its own copy and there is no ODR clash. The header probably already comes in through the vt::Child include, but I still need to check that. The tests should behave as before: the same skips, under the same conditions.